When a repository has symlinks to directories nested inside other linked directories, the walk can hold an unbounded number of open directory descriptors. A directory that a link was entered from cannot be parked and reopened later, so each link followed inside another link's subtree keeps one more descriptor open. A deep enough chain can run the process out of file descriptors. The walk should hold a bounded number of descriptors however links are nested. It should still follow a reasonable depth of nested links and still descend normally through plain directories below them.

The walk keeps at most `open_frames_kept` descriptors on the descent path. Older frames are parked and reached again through ".." on the way back. That only works when ".." of a child really is the parent. For a child entered through a link, ".." points at the link target's real parent. So `leave_directory` cannot reopen a parked parent from a `by_link` child, and the directory the link was entered from has to stay open instead. Each link entered below another link on the same path therefore pins one more descriptor. The existing limits do not bound that depth. `entries_through_links` is per identity, and every link in a chain can point at a different directory. `directories_through_links` caps the whole walk at `max_directories_through_links`, not the depth of one path.

My plan is to count, in `WalkContext`, how many frames on the current descent path were entered by a link. `enter_directory` increments the count for a `by_link` child and `leave_directory` decrements it, so it follows the path exactly. `may_enter` refuses a link entry once the count reaches `max_links_on_path` (256). That check goes before the `entries_through_links` increment so a refused entry does not use up that per-directory budget. Plain directories are never refused by this rule, so the walk still descends normally below the deepest allowed link. Refusing only new link entries, rather than parking the pinned frames, keeps the rest of the tree reachable.

A test should build a chain deeper than the limit, where each level has a file, a subdirectory `d` and a link `a` to it. Reading `d/` as one level down, as in the walk's output paths, the test should check three things. A file reached through 256 links is found. A file one plain `d/` below that is also found. The file reached through 257 links is not.